The test code carries two separate private UTF-16 to UTF-8 converters. The scenario file has one that only handles BMP text and says so in a comment. The test-machine file has a second one that joins surrogate pairs. They can drift apart, and the scenario one would quietly mis-encode anything outside the BMP. I want one shared conversion for the tests, declared in a common test header, that joins surrogate pairs. Both the scenarios and the test machine should use it, so paths and registry keys are encoded the same way everywhere.

In the scenario file, `Utf8` walks a `std::u16string` one `char16_t` at a time and emits one, two or three bytes per unit. Its comment states that the scenarios' texts stay within the BMP. A surrogate pair would come out as two separate three-byte sequences, not a four-byte one. The test-machine file has its own `Utf8` that does join a high surrogate with the following unit and emits four bytes above 0xFFFF. Its `Quoted`, `HostPath` and `WriteRegistry` depend on it. So the same INSTALLDIR text could be encoded one way when the scenario passes it as a property and another way when the machine maps it to a host path.

I'll declare `Utf8Of(const std::u16string&)` in the shared test header next to `Utf16Bytes`. Its comment will say that surrogate pairs are joined and that it is for the tests' own use. The body will be the surrogate-aware version. I'm not widening the BMP-only one, because that would still leave two copies. The scenario's `Run` default and the scenario that appends a raw "\xFF" byte after the product name will both call `Utf8Of`. That scenario still builds deliberately invalid UTF-8 by byte concatenation, so the shared helper only has to encode valid text. The machine's `Quoted`, `HostPath` and registry writer switch over as well. I'll also drop the pointless `state_` alias in `WriteRegistry` while I'm there.

A lone low surrogate, or a high surrogate at the end of the string, falls through to the three-byte branch, the same as the old machine version did. A test should pin down that a supplementary character gives four bytes and that BMP text comes out unchanged. Then the existing scenarios will tell me whether anything relied on the old per-unit behaviour.